The SC and list-8 polar decoder benchmarks each carry their own copy of the same setup: encode the frames, add Gaussian noise for BPSK at Eb/N0 = 2 dB, and turn the result into LLRs. The two copies could drift apart, which would quietly make the benchmarks measure different channel conditions. The setup should live in one place that both benchmarks use. The input each benchmark feeds its decoder must stay exactly the same for the same seed, so timings remain comparable with earlier runs.

Both `BM_PolarDecodeSc` and `BM_PolarDecodeList8` build their decoder input the same way. They fill `data` from an `std::mt19937` seeded with 7 and call `polar_encode_frames` on a row-major `FrameView` into a `code` buffer of `F * N` bits. They then compute sigma from the 2 dB operating point, draw `std::normal_distribution` noise from the same `rng`, and map each bit to an LLR with `2 * (±1 + noise) / sigma²`. The two benchmarks differ only in how they make `data`. The SC benchmark uses plain random bits. The list-8 benchmark writes K−Lc random bits per frame and then appends a CRC-11 from `crc_parity`.

The duplicated block is seven lines, and the sigma formula is a magic expression with the SNR noted only in a trailing comment. If someone changes the operating point or the bit-to-symbol mapping in one benchmark, the other keeps the old channel. The two results would then stop being comparable, and nothing would point that out.

I'll pull this into one free function in the anonymous namespace that takes the data, F, K, N and the generator, and returns the LLR vector. A Google Benchmark fixture is the other option the file's structure suggests. But the two benchmarks have different argument shapes and different data preparation, so a fixture would mostly hold state that one of them doesn't need. A lambda inside each benchmark wouldn't remove the duplication at all. A plain helper keeps each benchmark's own data step visible and shares only the channel part. The 2 dB note moves to the helper's comment, next to the formula. With that, the `code` buffer becomes an internal detail, so both benchmarks drop it from their declarations and keep just `data` and `decoded`.

The subtle part is the random stream. In both benchmarks the data bits and the noise come from one `rng`, in that order. The helper must therefore take the generator by reference and draw from it only after the caller has filled `data`. Taking it by value, or seeding a fresh generator inside, would change every noise sample. The LLRs would differ from the current ones, and so would the decoding work: list decoding time and SC error patterns depend on the exact inputs. By reference, the sequence of calls on `rng` is unchanged, so for seed 7 the LLRs should be bit-identical. The sizes also have to line up. `data` must hold `F * K` entries for the row-major view, which both callers already allocate. Returning the vector by value into a `const` local costs nothing measurable, and it happens outside the timed loop anyway.

Nothing else in this file depends on `code`. Other benchmarks in the project may still build noisy LLRs in the same way, perhaps for other codes; those still need a look, though sharing across files is out of scope here. The `polar_construct` call and the timed loops stay as they are.

To check the refactor, I'd confirm that the LLR vector from the helper matches the inline computation element for element for the same seed and sizes. As a sanity check, the list-8 decoder with the CRC-11 frames should still decode the data correctly at 2 dB, and the SC benchmark should still run with each of its thread settings.